The declarations in the Gantt chart content widget's header are wrapped narrower than the project's formatter now wraps them. Long parameter lists for the drawing hooks (bar, completion bar, bar label, dependency line, temporary dependency line) break early, and the small `InboundCall` constructor is spread over three lines. Running the formatter on this header rewraps all of them, which creates noise in unrelated work and makes reviews harder to read. The header should match the formatter's output exactly, with no change to any signature or behaviour, so that formatting checks pass and later edits carry only real changes.

Right now the header declares each drawing hook twice: a public override that takes the portable types (`Rectangle`, `Color`, `Point`, `Font`, `TextAlignment`) and a virtual Qt-flavoured overload that takes a `QPainter&` with `QRectF`, `QColor` and `QPolygonF`. The parameter lists are long and are wrapped well before the column where the formatter now breaks lines. The nested `InboundCall` class has an explicit constructor that increments the shared counter inside a three-line body, and a one-line destructor that decrements it.

The cause is not a bug. The file was laid out under narrower wrapping than the formatter's current settings. Those settings fill each line further, so they pull parameters like `double focusWidth`, `bool isFocused` or `TextAlignment alignment` up onto the previous line. They also fold the `InboundCall` constructor onto one line, the same way the destructor already sits.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would only drift from the tool again, and the point is for the formatter's output and the checked-in text to agree. One alternative is keeping the old wrapping and excluding the file from formatting, but that defeats the purpose. The same pass clearly reaches other files too: the hook tests, the scripted content controller and the drawing implementation file all get rewrapped call sites and declarations. That implementation file also carries real edits in the same change, around pen width handling and a new include. I'll keep those separate in my head from this header, which only needs whitespace changes.

The edge cases are all about not changing meaning by accident. Every `override` has to keep the exact parameter types, order and constness so it still matches the base interface. That includes `drawCompletionBar`, `drawBarLabel` and `drawDependencyLine`, where `override` now sits at the end of a rewrapped last line. The virtual Qt overloads keep their parameters in the same order, so derived classes and the tests that call them with positional arguments still resolve the same way. In `InboundCall`, joining the constructor onto one line keeps the `explicit` keyword, the member initialiser and the pre-increment of `*counter_`. The RAII pairing with the destructor and the deleted copy operations stay exactly as they are.

Nothing else has to change for correctness. The comments above each hook stay where they are, and since the formatter leaves comment text alone, the descriptions of the rounded bar, the ellipsis behaviour and the dependency line priority should come through untouched. I should still glance at the result to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing hook tests pass unchanged in meaning. Those tests call the Qt overloads of `drawBar`, `drawSummaryBar`, `drawCompletionBar` and `drawTemporaryDependencyLine` with long positional argument lists, so a broken signature would show up there immediately. If the project has a format check, running it on this header should report nothing, and running the formatter a second time should leave the file byte-for-byte the same.